Errors stop being printed after a fixed number, but warnings never do. A grammar with many ambiguities can flood the output with thousands of warnings. Warnings should be capped the same way, with one note saying the rest are hidden. Callers also need a way to tell when composing warnings is pointless.

Today the Diagnostics class counts errors and caps them at maxErrors = 100, and saturated() tells callers when to give up. warning() only prints the line, with no counter behind it. The grammar analyzer can warn once per ambiguous decision, probably with a long description built for each one, so a large grammar produces a flood of output and spends time writing text nobody will read. I'll mirror the error path: a warnings_ counter, a maxWarnings constant also set to 100, and a warningsSaturated() query that callers such as the analyzer's warn/describe path can check before they build a message.

warning() returns early once saturated. It increments after printing, and when the count reaches exactly maxWarnings it prints one "too many warnings; the others are not shown" note. That note is not counted. A warning cap must not change errorCount(), so the exit status stays tied to errors. A test should emit 101 warnings and check that exactly 100 appear plus one note, with no further output after that. It should also check that errorCount() stays zero.